Printing the Data Monitor currently runs the whole job from inside one call and spins the event loop part-way through so the window stays responsive. If the monitor is destroyed during one of those spins, for example because its window is closed mid-print, the print call carries on into an object that no longer exists. A monitor that goes away mid-print should simply stop printing and leave no half-written PDF behind. Printing must stay responsive, keep its progress window and cancel button, and still report whether it printed, was cancelled or failed.

Today `PrintData` takes the dialog's choice, works out the range and calls `PrintMonitorText` with a `pageDone` callback. That callback checks a `QElapsedTimer`, and once a slice of about `kPrintSliceMs` has passed it hands control back to the event loop, probably through `QCoreApplication`, and updates the progress window. The outcome is returned only when the last page is done, and a `printing_` flag keeps `Clear` and a second `PrintData` away meanwhile. So the event loop is re-entered while `PrintData` is still on the stack. Anything that loop runs, including deleting the monitor, happens under a live frame that still uses `this`, `text_` and the painter.

A `QPointer` check after each nested spin is not enough, because the frames above it still unwind through freed state. The class already has a better pattern in the re-render, which runs from `rerenderTimer_` in slices. I'll do the same for printing. A print in progress becomes one owned object holding the chosen `QPrinter`, a page-at-a-time `MonitorPrintJob` built on it, the prompts and the progress window. The printer is declared first because the job prints on it and must be destroyed before it. A single-shot, zero-interval `printTimer_` drives `ContinuePrint`, which prints pages until a slice is used up and then returns to the real event loop. Since nothing is on the stack between slices, destroying the monitor just destroys the run. The job's destructor cancels if its painter is still active: it aborts the printer, ends the painter and removes the PDF output file. That is what removes the half file.

Because `PrintData` now returns before the work is done, the outcome has to come back as a signal. A cancel in the dialog reports Cancelled at once. A failed `Begin` or a failed `newPage` reports Failed. A second `PrintData` while one is running reports nothing, since the running print will report and its progress window keeps Print out of reach. `Clear` must test the run instead of the old flag and keep deferring. A pending re-render is still completed before the run is built.

Every test that called `PrintData` and compared its return value needs a helper that starts the print, waits for the outcome and returns it. Both the data-monitor tests and the monitor-print tests need it, and existing expectations, such as the list of print requests and no messages, should hold unchanged.

The new test should use a heap monitor of its own with a block of 200,000 lines, so the print cannot finish in one slice. It starts a print to a PDF and asserts that the print is still in progress once `PrintData` returns. Then it destroys the monitor and checks that the PDF does not exist.